The CLI tests carry their own copies of helpers for starting the command-line tool, collecting its exit code and output, and picking what was sent to the emulated module out of the wire record. Other test suites (the provisioning stations test, the GUI tests) need the same things and keep diverging copies. Hang-ups and signals during a write are tested in two near-identical functions with different strength of checks, and the reset-defaults block is spelled out by hand in several places. One shared set of helpers is wanted, with the interruption cases checked one consistent way.

This file defines an Outcome struct plus start, finish and runCli to drive the tool through QProcess. It also has sent, which keeps the ToModule bursts from the emulator, and packetsSent, which strips "+++" and "---" from the received bytes. The stations test has its own Outcome, with QByteArray output and an extra waitForFinished after a kill, and its own runCli. The read tests walk bursts by hand as well. I want the process helpers in one shared header (startCli, finish, runCli, Outcome with QString output) and the wire helpers in another (sentBursts, bytesOf, gapAtLeast), included by every suite. The stations test then reads ledger output with out.toUtf8(). This file's timeout is 20000 ms and the stations one is 90000 ms, so I still need to check how the shared finish takes its limit.

The stored-settings check builds a QSettings from UserScope with the organization and application constants. The GUI tests now read and write through settingsFilePath() with IniFormat, and this test should use that same file so it probably hits exactly what the tool reads under test conditions. I switch it to settingsFilePath() so the whole project agrees on one location.

The largest change is merging hangUpInEachPause and signalsInEachStep into interruptedInEachStep. They use the same write, the same byte observer and the same break points, and their observers differ only in whether they call hangUp or kill. I use signalNumber 0 to mean a hang-up. The hang-up rows expect the wire to stop exactly at the break point, with no trailing "---", because the line is gone. The expected code is 5 for a hang-up, 0 when the run completes (SIGTSTP, or the signal ignored), and 128 plus the signal otherwise. The observer lambda now captures this so it can call hangUp. For a hang-up I check for "disconnected" and skip the command-mode check, because the module cannot get "---". For signals I keep the QTRY check that the module left command mode.

The reporting checks get stronger. Before, the signal test only said that if the packet went out, the "was sent and not verified" message appears. Now, for every run that does not complete, that message appears exactly when the wire contains kPacket, and "written: " never appears. packetsSent is no longer needed, because comparing receivedBytes against the exact expected wire already rules out half a packet. The completing runs return before those checks, since a finished write reports normally.

In the data tables, a small writing lambda builds the seven-burst write sequence around any packet. A kDefaults constant holds the reset-defaults block, which I reuse in the reset-defaults row's write sequence and in the "yes" row of the reset prompt test. I drop the "dry run as hex" row; I judge it adds little over the text and JSON dry-run rows, and the hex format still runs in the reset-defaults row. Other places that compared sent(*m_emulator) now compare bytesOf(sentBursts(*m_emulator)), and the port-holder test calls startCli.

The tests must still pin down the exact wire for each break point, the exit code for each kind of interruption, that the module is never left in command mode after a signal, and that only a packet that actually went out is reported as sent and not verified. Across suites, the stations test's gap checks and the read test's 100 ms check should keep passing on the shared gapAtLeast.